The routine registry now takes routine names in a single, consistent form, but the range-choice dialog (POCZ_GR_Z) and its look_up helper still pass names around as raw C strings. A null pointer stands for "no look-up for this field". This no longer fits the registry calls, and it lets "no routine" blur into "a name". The dialog should name its look-up routines the same way the rest of the code does, say plainly when a field has no look-up, and keep its behaviour for KONTO, OBROTY->NRDOW (with and without FL_WZOR) and IDENT unchanged.

Right now look_up takes a const char*, captures it in the block, and hands it to xb::routines::exists and the registry call. POCZ_GR_Z describes each kind with a Kind struct that holds three const char* look-ups next to three help keys. For OBROTY->NRDOW without FL_WZOR, it fills the upper and group slots with nullptr. Later the code reads the array through a const char* const* and tests each pointer for null before it builds a look-up block.

The registry functions now take xb::RoutineName, and the callers across the project are moving to it. Literal names become RoutineName values at compile time, and names built at run time are wrapped with RoutineName::held. So look_up should take a RoutineName directly. The name is captured by value in the block and passed straight through to exists and the call. I don't want to go through held here, because every name this dialog uses is a literal. As far as I can tell from the other callers, held is meant for strings assembled at run time.

A RoutineName probably has no null state, so the nullable pointer in Kind cannot just change its type. I'll make the slots std::optional<xb::RoutineName>, and the two empty OBROTY->NRDOW slots become std::nullopt. Then "no look-up" is a distinct state instead of a special pointer value. The checks where the blocks are built stay as truthiness tests, now on the optional, and they dereference to get the name. The help keys are not routine names and stay const char*.

The four names get named static constexpr constants, kAccounts, kTemplateDocs, kDocs and kDictionary. That makes the compile-time conversion happen once and visibly, not inside nested brace initialisers, and it stops repeating SZUKKONTO, TAB_DOW and TAB_SLOW three times each. OBR_DOW already exists as xb::rn::OBR_DOW, so kDocs uses that constant instead of a fresh literal. That keeps the spelling in one place.

The edge cases I care about are these. When lookups[1] is empty, upper_lookup must still be nullptr, so the upper bound keeps only its own check that it is not below a set lower bound. When lookups[0] or lookups[2] is empty, lower or group gets no valid block at all. Inside look_up, a missing routine or empty arguments must still return true, so an unregistered name never blocks the field. The capture changes from a pointer to a RoutineName value. For these literal-backed names that should not affect lifetime, but I still need to check how RoutineName stores its text.

Other code has to follow. The wider move touches key_calling, the various test call helpers, text_of, the parser and CallNode lookups, and every place that builds a name at run time and now wraps it with held. This file only needs the local signature and struct changes. A test should pin the wiring for each kind. For KONTO, all three fields validate through SZUKKONTO. For OBROTY->NRDOW with FL_WZOR, all three use TAB_DOW. Without FL_WZOR, only the lower bound calls OBR_DOW, while the group field has no validator and the upper field only enforces the ordering. For IDENT, all three use TAB_SLOW. An unknown kind should give no look-ups at all.